Batch resizing can only put its results into an output folder under each source's own name. That makes thumbnail sets awkward to produce. Users want to name each result from a template such as tn_%s.bmp, either in the output folder or beside its source when no folder is given. These names must be checked for clashes exactly as batch names are today, so that no picture is lost silently.

Today a BatchItem's destination is always DIRECTORY joined with the source's own name, and PlanBatch refuses any plan where two results land on one file or a result would overwrite a source, its own or another's. The declarations in this header describe only that, so they need to say that a destination can now sit in the source's folder when there is no -o, and can take its name from --name's template. They also need to say that PlanBatch checks template-made names the same way.

With a template the risk of a clash grows. For example, '%s.bmp' beside the source overwrites the source, and a fixed name like one.bmp makes every result the same file. The existing clash check should therefore run unchanged over whatever destinations the plan builds. Its hint has to say "choose another --name" when no directory is given. ResizeMany must stop rejecting an empty directory. Tests should pin down both refusals and the %s/%% expansion.